The main window carries too much of the program's bookkeeping in public fields. These include the received-message window slots and their counters, the list of windows held back during absence mode, the tray flashing state, and two timers, one that empties dismissed slots and one that drives the tray tip. Tests and other code reach into these fields directly, and every handler has to keep several of them consistent by hand. The message-receiving path should behave exactly as it does now, but without juggling those counters and flags. Absence mode should also have a single source of truth.

Today Message in frmMain increments NumPop, asks PopNxt for the lowest free slot, resizes PopCl and deletes whatever window sat in that slot. It then stores the new frmPopupCl and connects its Dismissed signal so that a dismissal is queued in DellID_ for the 10 ms timTimer3 to clear. When the absence label is visible, it also appends the slot to NonPopID through NumNonPop. When absence mode is on, it sets NonPopMsg and starts the tray tick by hand. AbsenceMode itself reads the menu's checked state. Those are five pieces of state threaded through one function, plus a timer whose only job is deferred cleanup.

I plan to move the slot table into a ReceivedWindows member, popups_. It exposes NewSlot, Put, Hold, StartHolding and ShowHeld, and it owns the dismissal handling. That is why the Dismissed connection leaves Message, and ConnectPopup keeps the rest of the wiring. Tray tip and flashing move into a TrayFlasher, flasher_. Setting NonPopMsg on it should start its own tick, so callers stop remembering to call StartTrayTick, and timTimer2, timTimer3, PopNxt and UpdIcon leave frmMain. Absence becomes a plain absent_ flag that SetAbsenceMode keeps in step with the menu check and the label. I'd rather do that than keep reading the menu's checked state, because the label and the flag can drift apart in NonPopOff.

One subtlety is that the hold decision still keys off the label rather than absent_. NonPopOff can leave the label in a state that differs from the mode, so I'll keep that condition and comment on it rather than silently change which messages get listed. ReadNotice's fields become private, NumOpN_ and OpnNtc_, with read-only accessors, and the constructor's initial resize changes name accordingly. The header has to replace the public fields with popups() and a flasher accessor so tests can still inspect state and run the tick by hand.

Tests should pin down a few things. A message received during absence mode is not shown, is held, and turns on flashing. Leaving absence mode shows held windows in arrival order and clears the flashing state. A dismissed window frees its slot for the next message, including several dismissals before cleanup runs. Slot numbering should match what PopNxt produced before, and PopClID should agree with the slot.